The SDL audio backend gives a poor report of its output today. The figure for what is queued but not yet heard is set once, when the device opens, and is never updated. A device that SDL loses (unplugged, or its sound server gone) keeps calling back and plays nothing, and nothing notices. The output's own feeding thread also gets no audio priority here. The backend should report latency correctly, notice a lost device, and let the feeder run at audio priority.

Right now OpenDevice calls ReportAudioOutputQueued(have.samples) once after the device opens. That rests on the idea that the device holds one buffer. DeviceCallback only converts the byte length to stereo frames and calls Audio.fill. SDL asks for the next buffer once the last one has been handed over whole, usually to a sound server that keeps about one buffer as its own latency. So at each callback two buffers are still unheard: the server's and the one being filled now. I move the report into the callback as 2 * frames, measured from that moment. I drop the fixed figure at open. A single report at open also goes stale, because the device's buffer size is not what the rest of the output now needs.

A lost device is hard to see. SDL keeps the device open and keeps calling back at real-time pace, so the callback is the place to check. I test SDL_GetAudioDeviceStatus(Audio.device) == SDL_AUDIO_STOPPED there and call ReportAudioDeviceLost. That may run on every callback after the loss, so the output side probably has to tolerate repeated reports; that needs a look. The shared backend interface now declares RaiseBackendAudioThread. For SDL it is simply SDL_SetThreadPriority with time-critical priority, and it does nothing where the system refuses. Tests should check that the queued figure stays within the ring plus two device buffers and that it reads 0 after close.